Rendering the editor canvas is slow on software GL rasterisers, and while the user drags or tilts the card every frame redraws everything. Three costs stand out. The shadow is shaded under an opaque, untilted card even though the card paints over it. The checker and background are redrawn every frame although they seldom change. A tilted card is sampled with anisotropic filtering even in frames that are only shown during motion. The renderer should skip the shadow wherever a flat opaque card hides it, with no visible change. Callers should be able to draw only the fill or only the card, and to request a cheaper frame while something moves.

Today encodeScene draws everything in a fixed order every time. If showsTransparencyChecker is set it draws the checker, then the background texture if there is one, then the shadow whenever shadow.radius and shadow.opacity are positive, then the screenshot card, then the annotations. When the card is tilted it always binds m_sampler. drawShadow shades the shadow's whole quad, including the large middle region that the card then covers. That is wasted fragment work, and on a software rasteriser it is expensive.

The biggest saving is in the shadow shader. Under a card that is opaque, untilted and not in perspective, any shadow pixel that the card covers completely ends up overwritten. I will send the shader a new uShadowHidden vec4 holding two rectangles, centred on the card, that describe the covered area. One is the full half-width by the half-height less the corner radius. The other is the half-width less the radius by the full half-height. Together they cover the inside of a rounded rectangle while leaving out the corners. A zero vector means nothing is hidden, which is why non-opaque, tilted and perspective cards fall back to full shading. The inset has to be careful. The card's edge is anti-aliased, and the shadow's edge ramp reads neighbouring pixels. So I pull each edge in by half a point plus two pixels' worth of points, converting with m_framePixelsPerPoint. If the inset minus the radius is no longer positive, the card is too small or too rounded and I hide nothing.

Opacity has to be known before this is safe, so setScreenshotImage computes it once at upload. Images without an alpha channel are opaque. For 32-bit images I scan the top byte of every pixel, converting to premultiplied ARGB first if the format is different. Images of any other depth that carry alpha are treated as not opaque, which is the conservative choice. The flag is reset in releaseResources. It is also exposed through screenshotIsOpaque so that a caller can tell whether the fill shows through.

For the other two costs I prefer flags on SceneRenderParams over separate entry points, because the camera and card geometry are computed once regardless. drawsFill gates the checker and the background. drawsCard gates the shadow, the card and the annotations. This lets the canvas keep a copy of the rendered fill and draw only the card over it. isQuick skips binding the anisotropic sampler when the card is tilted. The quick frame is only ever shown during motion, and a full frame replaces it once the motion stops. All three flags default to the old behaviour, so an export that does not set them renders exactly as before.

Most of the other work is in the canvas. It has to cache the fill, decide when that cache is stale, and request quick frames during drags. It also needs a warm-up that draws every kind of quad once. The uniform location goes into the Uniforms struct, and the shader itself still has to discard or return early inside the hidden rectangles.

The test that matters compares two renders. One uses a fully opaque screenshot. The other is identical except for a single pixel with alpha 254, which forces full shading. Apart from that deliberately different corner pixel, the two renders should agree to within one unit per channel everywhere, including along the anti-aliased edge and the rounded corners. I want cases with square corners, with rounded corners, zoomed out, and at two pixels per point, because the margin depends on pixels per point. A canvas-level test should also check that changes to the background or the screenshot still show up in the next frame.